On a tablet the app shows the phone's week screen, because there is no way to build a tablet week screen that reuses the phone screen's behaviour. The main entry point should be able to choose a tablet week screen that inherits everything from the phone version. That screen must still become the shared instance other parts look up. It also needs its own title view, and it needs to be able to react differently to bar buttons and bus events.

Right now `WeekScrollViewController::create()` both constructs the controller and stores it in `sharedController()`. So a subclass made through its own factory would never become the shared instance that `sharedWeekScrollViewController()` returns. I'm splitting the storing step into a static `becomeSharedInstance` that takes a base-class shared pointer. `create()` calls it, and so can the tablet subclass's create. `viewDidLoad` builds the bar title directly with `DateTitleView::create`. I'll route that through a protected virtual `newDateTitleView(frame)` that keeps the same default, the same way `newWeekViewController` is already a factory hook. The alternative would be to copy `viewDidLoad` into the subclass, which would duplicate the whole bar setup.

In the header, `handleSelectedEvent`, `handleSelectedDate` and `showActions` become virtual so the tablet screen can present differently. `settleGlideNow` moves from private to protected so an overriding button handler can still settle a gliding page first. The page and day controllers get matching hooks elsewhere. The phone path has to behave exactly as before. A test should check that `create()` still makes `sharedWeekScrollViewController()` return the new instance. It should check that a subclass registered through `becomeSharedInstance` is what later lookups see. It should also check that the default title view is still a `DateTitleView` of the given frame with its tap handler wired.